PNGs that render writes today hold the nodes' values as they are, linear light, tagged only with gAMA and cHRM. Colour images therefore band visibly in the darks at 8 bits, and many viewers and tools ignore gAMA and show them too dark. A colour render (color, colora) should be stored in PNG through sRGB's transfer function, as display images are, with alpha left as it is. Data outputs such as heights, normals and positions must stay untouched. A user should still be able to ask for linear PNGs. The encoding must be bit-identical on every platform.

Right now StoredBands::SetRow handles each sample alone. For OpenEXR it copies the nearest float. For PNG it calls Quantize, which clamps to 0..1, with NaN going to 0 because it fails the `>= 0` test, and then rounds to the nearest of 255 or 65535 steps. Nothing depends on the output type, so a colour render and a height map are quantized the same way, both linearly. The header comment says as much: every image is linear, and the PNG is labelled with gAMA and cHRM. For colours that is the wrong place to spend 8-bit levels, and it relies on viewers honouring gAMA.

StoredBands needs to know what the levels mean, so I will add a PngLevels with three values: Data, Linear and Srgb. The constructor takes it, and it is decided once, from the output type plus a linear override, in LevelsFor. Color and ColorA map to Srgb, anything else to Data, and the override always gives Linear. Part files have to record which levels a part was written with so the joiner can agree. That needs LevelsName and LevelsNamed, backed by one table so the names "data", "linear" and "srgb" stay in step. The PNG encoder also takes levels now, since the chunks it writes before the image data must differ: none for data, gAMA 1 plus cHRM for linear, and sRGB, gAMA and cHRM for srgb. The encoder, the part file and the joiner all need updating, and callers such as the in-memory PNG test pass LevelsFor(type, false).

In SetRow I take the Exr branch out of the per-sample loop and have it return early. The PNG path then goes over x and c, so I know each sample's channel. I precompute encodedChannels as min(channels, 3) when the format is PNG and the levels are Srgb, and 0 otherwise. That encodes only red, green and blue, and never alpha, which is the fourth channel. A single-channel colour type would also be encoded, which is probably correct if one exists. Clamping comes first and encoding second, so the encoder only ever sees 0..1 and NaN has already become 0.

The obvious choice is std::pow(v, 1/2.4), but pow is not correctly rounded and its results differ between libms and compilers. Part files are joined from renders that may have run on different machines, and the in-memory PNG must equal the written file byte for byte, so results must not drift by even an ulp near a rounding boundary. I write v^(5/12) as v^(1/4)·v^(1/6), which is sqrt(sqrt v) times sqrt(cbrt v). sqrt is IEEE correctly rounded. I also avoid std::cbrt for the same reason, and use six Newton steps starting from v^(1/4). In the range 0.0031308..1 that start is above the root by at most a factor of 1.62. The relative error then squares with each step, so six steps fall below an ulp. With a fixed count and plain arithmetic the output is deterministic.

For edge cases: the linear segment ends at v <= 0.0031308 and gives 12.92v. At v = 1 the Newton iteration sits at its fixed point 1, and the result is 1.055 - 0.055 = 1. Zero and NaN both encode to 0. For 16-bit output the shifts are unchanged, and Quantize's rounding stays as `value * steps + 0.5`, now inline.

Tests should check SrgbEncoded against a high-precision reference at known points and at the breakpoint. They should confirm alpha passes through unchanged, that data types are not encoded, that the chunk set matches each PngLevels value, and that the name round-trip works. The existing test that the in-memory PNG matches the file render writes should keep passing, and a decode through libpng should give the encoded levels.